The Lumo analyser has no way to start the streaming modes. Real time, raw IQ stream and audio are meant to work on this model, but today choosing any of them just returns an invalid-mode error and the device stays idle. We need the device to tune a chosen centre frequency the way these modes expect, report the resulting frequency range correctly, and send the analyser a single continuous-acquisition command. It should also steer clear of the receiver's known spurs, as sweeps already do. Until this exists, users of this model get sweeps only.

Right now `DeviceLumo` builds sweep commands in `SetupCommand`, while `ConfigureRealTime` and `ConfigureZeroSpan` are stubs that return `TQ_ERR_INVALID_MODE`. The streaming modes need three things the sweep path probably does not give them as separate steps. The first is tuning onto a fixed LO grid, which the header says is shared with the time gate. The second is a settings range and first-bin frequency derived from that LO. The third is a one-record `ACQ_STREAM` command. I would rather add these as separate pieces than stretch `SetupCommand` to cover a single step, because the streaming record carries its own descriptor fields: `realTime = 1`, `log2Ppf = 4` and `ppfNotPow2 = 0`.

For tuning, I round the centre to a 400 kHz grid with `tq::round_to_int`. When the self-calibration result should be applied, I first subtract 20 MHz times `sweepInfo.selfCalIfFrac`. I store the LO in both `settings->centerFreq` and `sweepInfo.loFreq`, store the offset fc − LO as a fraction of 20 MHz in `ifOffsetFrac`, and return the offset in Hz. The range is then LO ± span/2 plus that offset, and `firstBinFreq` is the start frequency times `oscRatio`.

The command itself shares its mailbox with whatever it replaces, so I call `WaitCommandTaken` before touching `command`. I pick the band with `clamp_band(get_software_band_LumoR(centre))`, take gain and attenuation from the corrections, and clamp them to 0–3 and 0–30. For spur avoidance, if the centre lies within 9.9 MHz of any `residualLumo` spur (inclusive), I raise both LOs by 10 MHz. Their difference is unchanged, so the tuning stays the same. Several nearby spurs still give a single 10 MHz shift. The LO words are rounded to 100 kHz units, and the LO1 word is halved when `loType >= 2`. The patch's bin count divides by `max(decimation, 1)`, so a decimation of zero does not divide by zero. The patch is appended with `push_back`, so I still need to check that callers clear `patchInfo.patches` before a new plan; otherwise patches will pile up. `ConfigureRealTime` and its siblings still have to be wired to call these pieces, and the header needs the three declarations.

Tests should pin down the following. Grid rounding near a 200 kHz midpoint. The self-cal subtraction, and that the returned offset and `ifOffsetFrac` match. `startFreq`, `stopFreq` and `firstBinFreq` for a given span and offset. The spur window exactly at 9.9 MHz and just outside it. Halving of the LO1 word for high `loType`. The clamped gain and attenuation. A `recordCount` of 1 with the patch's band, shift and bin count set as expected.